When automix fades from one track into the next, the two decks play at whatever speeds their pitch knobs give, so the beats drift apart and clash. With beat mixing on, the incoming deck should be brought to the outgoing deck's tempo and kept on its beat through the fade.

The deck interface, DeckActions, lets automix play, pause, seek, stop and move volume knobs. It has nothing for speed. Speed comes only from the pitch knob by way of SetFreq and PitchFactor. Automix needs two separate things. The first is a lasting speed, set once the tempo of the next track is known; that speed belongs on the knob and its label so the user sees what the deck plays at. The second is small, brief corrections that nudge the incoming deck back onto the beat; these must not move the knob or label. That is why I want two calls instead of one. SetPitchSpeed moves the knob, keeps it inside its track and applies the speed. It returns the speed the knob actually gives, so the caller can allow for clamping. BendDeck scales the deck's channel frequency by a factor and leaves the knob where it is.

In DeckEngine, SetPitchSpeed solves PitchFactor's line for the knob position and keeps the fraction of a twip. BendDeck ignores decks that are not valid and factors that are not positive. A bend lasts until the knob next sets the speed or a bend of 1 is made, and the interface comment should say so. Every other implementation of DeckActions has to add both methods. The library panel test fixture can use stubs. Tests should pin down three things: SetPitchSpeed round-trips to PitchFactor, it clamps at the ends of the knob's travel, and BendDeck leaves the knob and label as they were.